When a vertex-solid record from version 5 or later fails while its base object data is being loaded, the error escapes the record's normal failure handling. Base-data errors should be treated like any other read error in that record, so a bad file is handled consistently.

Right now `CQor3DVertexSolidRecord::Read` returns early for versions below 5. It then calls `object.CQor3DObject::Load` before the `try` block opens. The `try` covers the rest of the record: the command count, which throws `CArchiveException` with `badIndex` when it is negative, and the buffered command vector. Whatever the matching catch does, probably some cleanup or conversion of the failure, it never runs for an exception thrown by the base `Load`. A truncated or corrupt file that fails in the base fields therefore leaves by a different path than one that fails a few bytes later.

The smallest fix is to move the base `Load` call inside the `try` as its first statement. I want to keep the read order the same, and the catch then covers base-data failures too. I am not changing the version check or the order in which the body reads. I still need to look at the catch handler to confirm it does not assume the `commands` vector is already filled. A test should feed a version 5 or later record that is cut off inside the base object data, and check that it goes through the same failure handling as a record with a negative count.